When a run is given /SEEK and the seek fails, the program prints "Drive didn't complete seek" and carries on. For modes that read, that loses nothing. But for modes that write to tape from where it stands, the recording lands wherever the tape happens to be, possibly over programs the seek was meant to keep. When the seek fails, such a write should not happen at all: the tape stays untouched, the run reports why, and it exits as a failed mode. When the seek succeeds, the recording should start at the sought program, leaving earlier programs intact.

In run_steps, after the rewind and the two-second pause, a /SEEK run calls seek_tape on the input adapter, target and LUN. If that returns non-zero, the code only prints "Drive didn't complete seek" and falls through to build_frame_tables and the mode. Nothing separates reading modes from writing ones. So a writing mode starts from wherever the failed seek left the tape, and it can overwrite exactly the material the user positioned the tape to preserve.

Aborting every run on a failed seek would be simpler, but it would punish reading modes, which lose nothing by starting from the current position. I would rather keep the failure fatal only where a write would follow. I will add a small predicate, writes_where_the_tape_stands, that reads the mode flags. kestrel_arg never writes from the tape position, goshawk_arg always does, and bunting_arg does unless bittern_arg is also set. What those mode names stand for is unclear to me, so the flag logic needs checking against each mode's body. When the predicate holds, the run prints "Nothing is written after a failed seek", closes the drives and returns EXIT_MODE_FAILED. The drives are probably already open at this point, so closing them matters before the early return.

The seek always runs on the input drive, while writes go to the output drive. The guard only makes sense when /INPUTID and /OUTPUTID name the same drive, which is how a user seeks before writing. A test should use that setup. Whether mismatched IDs need their own handling still needs a look.

The test should pin down four things. First, a recording with /SEEK PROGNUM 7 on a tape holding programs 1 and 2 exits with code 6. Second, the output contains both messages in order and never "Writing lead-in". Third, the cassette file is byte-identical afterwards. Fourth, the same holds for /BUNTING with matching input and output IDs. The successful case matters too: seeking program 2 must keep program 1's 100 frames unchanged and put the recording's lead-in at frame 100, giving 100 + 120 + 10 + 300 frames in total.